Several UI test suites copy the same setup: each starts the demo lottery's window, shows it and keeps a pointer to it. Each also answers file dialogs with its own ad-hoc timer code. The copies drift, and a dialog that never opens can leave a stray answer pending. Tests should share one setup and one reliable way to answer or cancel a file dialog.

Today KeyboardTest and InsightTest each declare their own rig_ and w_, and the same init that builds a WindowRig, checks StartDemo, takes the window and checks Show. The keyboard test rejects the Ctrl+O dialog with an inline QTimer::singleShot. The insight test has AnswerSaveDialog, which fills fileNameEdit and presses Return. Its timer is not tied to anything, so if the click opens no dialog, the lambda fires later against whatever is active. In the shared header I declare a DemoWindowTest base that holds rig_ and w_, with init as a slot defined in the helper source and cleanup that resets the rig. Next to it goes one AnswerFileDialog(open, name).

The helper takes the opening action as a callable rather than arming a timer beforehand. That way it can parent the timer to a local guard object, so nothing survives if no dialog came up. It returns the proposed file name, or the kNoFileDialog sentinel. An empty name cancels. Tests should pin down that Ctrl+O yields something other than the sentinel. Returning the proposed name also lets tests check the default name of a saved chart picture.